Wide totals on the statement's totals row are printed smaller than they need to be. A total that ends within 0.4 mm of the rule on its left still drops below 9 pt, although at full size nothing would be hidden. Totals should print at 9 pt whenever they clear the rule's own ink. Any total that must shrink should use the largest half-point size, no smaller than 6 pt, that still clears that rule, and its right edge should not move. Printing figures smaller than needed makes a large company's statements harder to read for no reason.

Today `TextElement::place` shrinks a right-aligned auto-sized text whenever `x() - width` falls left of `m_fitLeft`. It steps down half a point at a time to 6 pt and stops at the first size that fits. The step-down is sound. The trouble is where the limit sits: a total that ends just short of the rule counts as too wide. I mean to measure the limit from the rule's ink, at the rule plus 0.1 mm, so that only a total that would really touch the rule gets smaller. The caller that sets the limit probably needs a look. Each smaller size also builds a new `QFont` and looks up `FontMeasure::of` for every text. With many large figures per page that cost adds up. So I'll move the step-down into one helper that keeps the smaller fonts and their measures on the element, made on first use. `setFont` has to clear that cache. The same helper can then serve a left-aligned text that runs past its column, limited by where the next figure lands. I'll also keep the text's middle where the full-size one had it, whatever the size.

Edge cases: the number of steps comes from the font size, so a font already at or below 6 pt never shrinks. When no size fits, the text prints at 6 pt. The comparison stays inclusive, so a total ending exactly at the limit keeps its size.

The test should check every one of the nine wide totals. Each must start at or right of its rule plus 0.1 mm. Each must either stay at 9 pt or sit between 6 and 9 pt, with half a point more no longer fitting. At least one total should be kept and at least one shrunk. A shrunk total's right edge should stay put; the one I check is probably whichever total still shrinks. A benchmark of 10,000 rows of large figures should show what the fitting costs.